Today the embedded database layer works out its own default data directory by reading VELARIS_DATA_DIR, XDG_DATA_HOME and HOME straight from the process environment. That makes start-up hard to test without setenv, and it hides environment access deep in the library. The programs should pick the directory at start-up, and the database layer should only ever use the directory it is given.

Right now db::embedded::resolveDataDir returns the configured value when it is set. Otherwise it uses getenv to check VELARIS_DATA_DIR, then XDG_DATA_HOME joined with velaris/databases, then HOME (or "." when HOME is unset) joined with .local/share/velaris/databases. The console calls it, and so does the Session path, where an empty dataDir means this fallback. I want the chain moved into base as defaultDataDir(Env*), reading variables through Env::variable. A FaultEnv can then stand in for the process environment in tests. The order and the meaning stay the same, and an empty variable still counts as unset. I use joinPath so that a trailing slash like "/xdg/" does not give a doubled separator.

Next I remove resolveDataDir and its cctype and cstdlib includes from Database. I make the console call defaultDataDir when no option or config names a directory. I also change the comments on EmbeddedOptions::dataDir: an empty value now means no databases. The tests should pin down each step of the fallback chain: empty and unset variables, trailing slashes, HOME unset giving "./.local/share/velaris/databases", and the default Env still reading setenv values. They should also check that a Session with empty options ignores VELARIS_DATA_DIR, lists no aliases and fails logon with 12154.